Every wrapped class's constinit type record repeats the same setup: value-initialise, fill in the head and container from the same name, set metatype and supertype to -1, then set the constructor and size. This is easy to get subtly wrong, for example by mismatching the name or forgetting the size. The shared part should be written once so each class states only what is particular to it.

Today each class, such as abstractItemViewTypeDef and the others that follow the same pattern, builds its sipClassTypeDef in a lambda. It value-initialises the struct, sets ctd_base from classHead and ctd_container from classContainer using the same poolOffset name twice, sets ctd_metatype and ctd_supertype to -1, and assigns ctd_init and ctd_sizeof. Around that it adds its own glue: supers, dealloc, release, cast, and for some classes assign, array and copy. The common part is always the same, so I'll move it into a constexpr helper next to classContainer. The helper takes the flags, the name offset, the plugin, the method count and table, the init function and the size. It must stay constexpr so the constinit initialisation still works.

I'm keeping the lambda and the per-field assignments for the glue rather than giving the helper a long list of optional parameters. The sets of glue differ across classes, and named field assignments read better than positional nulls. Passing the name once and reusing it for both head and container removes the chance of the two drifting apart. A class with no methods, like NullValue, passes 0 and nullptr as before. The stale "value-initialised" comment in each file goes, since the helper's comment now covers it. A test should check that each record still has -1 metatype and supertype, the right size, the right init, and that untouched fields stay null.